Clients using the Responses API often send input items of type "item_reference" that point by id to items from an earlier stored response, such as an assistant message, a reasoning item or a function call. The gateway does not treat these as the stored items, so the earlier answer, reasoning or tool call never reaches the upstream chat request. The reference should stand in for the stored item it names. When two stored responses hold the same id, the newer one should win. A reference that names nothing, or has no id, should be refused as an invalid request, with nothing sent upstream.

Today the request pipeline builds the prior history for a turn and then hands the whole request to `to_chat_request`. An input item of type "item_reference" is only a pointer, `{"type":"item_reference","id":"..."}`. Nothing turns it into the message, reasoning or function_call it names. So a client that refers back to an earlier assistant answer by id loses that answer from the chat request. That breaks multi-turn use from clients that send references rather than full items.

The store needs a way to look items up by id. I plan a `find_output_item` on `SessionStore`, backed by an index kept in step with the saves, updates, deletes and evictions of responses, where the newest response holding an id wins. The store tests pin that behaviour. With the lookup in place, I put the resolution step in `prepare_context`, before translation and only when the input is not plain text. I don't want the translator itself to chase references: it would then have to report "not found", which it has no channel for. A resolved request also needs to be stored with the response and added to its conversation holding the real items. Resolving first makes everything downstream see ordinary items. `resolve_item_references` rewrites the items in place and returns an error carrying the id that was missing, which the pipeline turns into `item_not_found`. In the gateway test that surfaces as an "invalid_request_error" on "input", with the conversation left unchanged.

There are several edge cases. A reference may have no id at all, and that should fail too, with an empty id in the error. An id can be held by two responses, and the newer response's item wins. Reasoning items come back with their summary, and they must merge with a following function call into one assistant message carrying `reasoning_content` and `tool_calls`, just as if the client had sent them inline. A reference to something nothing holds must fail before anything goes upstream.

In the translation tests I want a case covering each of these. I will save two stored responses. One holds a reasoning item, a message "cobalt", a function call "c1" and a message "msg_shared" that says "older". The other holds "msg_shared" saying "newer". The test will decode the request and run `resolve_item_references` against the store. When resolution should succeed, it checks the serialized chat request: the earlier answer appears as assistant content, reasoning plus the call becomes a single assistant turn followed by the tool output, and the shared id yields "newer". When resolution should fail, it checks the id in the error: "msg_none" for the unknown id, and "" for the reference with no id.

Outside this file, the gateway tests should cover references to items announced by blocking, streamed and replayed answers, checking that the announced ids are the ones that resolve.